Each CLI subcommand in the verify/compare/hash/attrib/seek family handles failure in its own way. Each one wraps its work in a try/catch for KorvalaError, prints the message, and sets a global exit status. The verify command does the same. It should instead return its exit code (0 when the checksum matches, 1 otherwise) and let errors and Ctrl+C be handled in one shared place, like its sibling commands, so behaviour stays consistent and each command stays short.

Today runVerify returns void. It validates that FILE and CODE are non-empty, calls VerifyFileChecksum inside a try block, and prints verifyVerdictText. It then calls setExitStatus with 0 for cvSame and 1 otherwise. A KorvalaError is caught locally, written to stderr, and turned into exit status 1. The compare, hash, seek and attrib commands repeat the same catch-and-set pattern, and the seek command even runs its own watcher thread for Ctrl+C.

I'm moving all of them onto a shared CommandSupport.h. runVerify will return an int, kExitSuccess or kExitFailure, and be registered through setAction rather than sub->callback, so the KorvalaError handling lives in that wrapper instead of here. That lets me drop both the KorvalaError include and the try/catch. Unlike compare and hash, verify does a single digest and has no abort path of its own, so I won't call watchInterrupt or reportAborted. Ctrl+C should just end the process at once, and I'll note that in a comment. The CLI::ValidationError for empty arguments is thrown before any work, and setAction probably has to let it through to CLI11's normal handling; that needs a look.

Tests should pin down three things: exit 0 with the "same" text on a match, exit 1 on a mismatch, and exit 1 with the error on stderr for a missing file. Empty-argument validation should still behave as before.